The invoice form should treat a client's name or an invoice number exactly as typed, even when it contains quotes, SQL-looking text, or characters such as %, _, *, ?, # or [!a]. Every action must find the intended invoice or client and nothing else: choosing the client, saving, refusing a duplicate number, loading by number, listing the client's invoices, printing and deleting. A value must never be cut short at a quote, and it must never match other rows as if it were a pattern. Names like O'Brien's Farm are ordinary data, and a wrong match here loads, prints or deletes the wrong invoice.

Today the form builds its statements by splicing the typed value into the SQL text. Choosing a client in `DBCombo1_Click` runs "select * from c where l = " plus `SqlText(DBCombo1->Text())`. Loading by number in `loadInvoice` formats "where a = %1" with `SqlText(invnumb->Text())`. `listQuery` appends "i = " plus `SqlText` of the combo's text, and it writes the period bounds as #date# literals through `queryDate`. Each of these depends on the quoting helper being exactly right for every character the user can type. Whatever the statement text means to the engine is then the match.

The fix I want is to stop putting values into statement text at all. Client choice, load by number and the list filter should pass their values as bound parameters through `OpenQuery` with `?` placeholders. `listQuery` can no longer return a bare string. It has to return the select together with its values, so the header grows a small struct holding both. `flexdata` then hands both to the query call. The period bounds become real `QDate` values rather than #…# literals, which also lets the file drop its jetsql include. I prefer this to hardening `SqlText`. Binding removes the whole class of problem instead of chasing one more escape rule.

Save gets restructured at the same time. A new invoice is refused when its trimmed number already exists, compared case-insensitively through a bound parameter, with the message "Invoice number … already exists." A stored invoice keeps the number it was saved with. The last-used number is recorded only when a row is added. The stored-row lookup by key goes through `SqlNumber`, so a non-number key is an error rather than text spliced into the statement. The writing splits into header and lines so the new and the edit paths share it.

The edge cases are the whole point of the test. An apostrophe must not end the value: "O'Brien's Farm" has decoy rows "O" and "O'Brien". A string that looks like a statement ("'; drop table inv; --") has decoys of an empty string and a lone quote. Pattern characters must not widen the match: "50% off_*?#[!a]" has decoys that it would match if read as a LIKE or Jet pattern. Each decoy is both a client in c and an invoice in inv, so a loose match anywhere would surface a wrong row.

For each case, the test inserts the hostile client and the decoys, then checks the following:
- The save stores both the client and the number verbatim.
- The history grid shows exactly one row.
- A second save with the same number is refused, with "Are you sure?" followed by the duplicate message.
- Loading by number returns the same key, with the name and the first address line.
- The printed report holds exactly one "Invoice No. | text" line.
- Deleting removes only that invoice: the inv IDs return to the decoys' set, and the client count stays at the number of decoys plus one.